File names containing characters outside plain ASCII do not work reliably in the basic file helpers: checking whether a file exists, reading its size or bytes, testing whether it can be written, and writing it. The paths arrive as UTF-8 text, but on Windows they are probably being read in the ANSI code page, so a folder or file with accented or non-Latin characters may fail to open or may land under a garbled name. Any name the user types should open and save correctly, the same on every platform, across every helper.

Every helper here takes a std::string and hands it straight to std::filesystem or to std::ifstream/std::ofstream. Constructing a filesystem path from a narrow string on Windows probably interprets the bytes in the active code page, not as UTF-8. So isRegularFile, readableFileSize, readFileBytes, canWriteFile and writeFileBytes all likely misread any non-ASCII name. Nothing else in these functions is wrong; only the string-to-path step is.

I want one conversion point rather than fixing each call site differently, so I'll route every path through a filePath helper from platform/file_path.h that builds a std::filesystem::path from UTF-8 text. The streams and filesystem calls then take that path object instead of the raw string. The alternatives the code invites are worse. std::filesystem::u8path is deprecated in newer standards. Converting to char8_t by hand at each call would scatter casts everywhere. In canWriteFile I build the path once and reuse it for exists, is_regular_file, the append-mode ofstream and the cleanup remove. That keeps all four calls on the same file and avoids converting four times. Behaviour for ASCII names should stay as it is, and the error handling and return values don't change.

The same problem probably exists wherever a std::string path reaches a file API. The INI loader and the CLI's readWholeFile open streams directly and need the same wrapping. The Windows atomic writer joins folder and name into a wide path and should use the helper for both parts. The PNG preview writer passes the name to stb, which likely takes names in the ANSI code page, so it is better to encode in memory and save through writeFileBytes. A test should create a file whose name mixes accented and non-Latin characters, round-trip bytes through writeFileBytes and readFileBytes, and check that readableFileSize and isRegularFile agree. It should also check that canWriteFile returns true for a missing file and removes it afterwards.